In Export as…, the format written is always the file type selected in the dialog. If I type "set.png" while the assembler type happens to be selected, I get assembler source inside a file named .png. The dialog also opens on the first type every time, so repeated exports of one format mean choosing it again and again.

A typed name whose extension belongs to one of the export formats, in any case, should decide the format. Other names should follow the selected type. The next Export as… should open on the format last used, and no other file dialog should change.

Today `Export_As` asks `files_` for a file. It then reads `dialog.Chosen_Filter()`, maps that 1-based index onto `Export_Formats()` (falling back to the first format when the index is out of range), and runs the name through `With_Extension` with that format's extension. The extension typed plays no part in choosing the format. The existing test relies on exactly that: it picks PNG, types "looks.asm" and expects PNG bytes in looks.asm. The dialog's `FilterIndex` is never set, so every export dialog opens on the first type.

My plan is to look at the typed name first. `Format_Of_File_Name` takes a path and returns the `FormatInfo` whose extension the name ends in, or null. Its own tests pin down that the match ignores case, knows the alias extensions (.s and .z80 for asm, .h for c) and ignores dots in folder names. They also pin down that ".asm", "x." and "x.png.gz" name no format. I pass it only the file-name part of `dialog.Filename`, via `QFileInfo(...).fileName()`, so a folder called "my.png" cannot decide anything. When it returns null, the old path through the selected filter applies unchanged. `With_Extension` then runs as before. I expect a dotted name like "set.txt" or "my.fonts" to stay as typed and a bare "set" to gain the format's extension, and the tests will confirm both.

Remembering the type is the subtle part. `FileCommands::Dialog()` is one `clsCDEx` shared by every command, so setting `FilterIndex` and leaving it set would make Import Picture open on some export type index that means nothing in its own filter. Instead I keep the format used in a member, `last_filter_`, as the 1-based position of the chosen `FormatInfo` in `formats`. I set `FilterIndex` from it just before `Ask` and put it back to 0 as soon as `Ask` returns, cancel included. That index is the format actually written, so a name that overrode the selection also sets what the next dialog opens on. This means `Ask`'s result has to be captured as a bool, because the early return now comes after the reset.

The existing ExportAs test changes its dotted-name case to "looks.asm.txt". That keeps the point that a non-format extension is left as typed and the type decides. I also add a table test covering a format's extension winning over each selected type, mixed case, the alias extensions, "set.txt" falling to the selected C type, "set" with Bin selected becoming set.bin, and "my.fonts" staying PNG under its own name. For each row the test compares the file with what `Export_Bytes` produces, and it checks that no message appeared. To see what the dialog opens on, the fixture's chooser records `dialog.FilterIndex` in `Shown`. After each row a cancelled export must report the used format's position, and a following Import Picture must report 0.

A separate worry is a save target that never drains. The test for this makes a FIFO, opens its read end non-blocking and never reads from it, then exports WAV, which is far more than a pipe buffer holds. The window must not freeze. Exactly one message must come back naming the path and containing "nothing more was taken", the FIFO must still be a FIFO, and the map must be unchanged. That needs the POSIX headers in the test. Whether `Save_Export` with `kWindowWrite` already gives up on a stall with that wording still needs a look in the write path, and the test is what holds it there.

Nothing in the export bytes themselves changes. Failure still reports "The character map was not exported." with the status, and the start folder still notes the path after a successful write.